Several source files each carry their own private copies of small text helpers: ASCII lower-casing of a character or string, trimming of surrounding blanks, and hex-digit parsing. The copies differ only in which blank characters they strip, so they are easy to let drift apart and tiresome to fix in more than one place. The mail header parser should stop keeping its own versions and rely on the project's shared plain-text utilities instead. Its behaviour must stay exactly the same: case-insensitive field-name and address comparison, and trimming of spaces, tabs, CR and LF.

This mail header file defines a `lower(char)` helper that maps only 'A'–'Z' to lower case, plus a `trimmed` function that strips the characters in `kBlanks` (space, tab, CR, LF) from both ends. `namesField` and `sameAddress` compare characters through `lower`. `field` and `address` return `trimmed` results. The HTTP response reader, the MIME part decoder, the outgoing message builder and the charset converter each have near-identical `lowered`/`trimmed` copies. Each copy uses a different blank set: " \t" for HTTP, " \t\r\n" for MIME parts, and a single space for addresses.

I'm routing everything through `PlainText` in the shared text library. A character and a string overload of `lowerCase`, `trimmed` taking an explicit blank set, and `hexDigit` are needed there. Passing the blank set explicitly, rather than hard-coding one default, is what lets a single `trimmed` serve all of these callers without changing any of them. For that reason I keep `kBlanks` in this file and pass it in. I also keep each file's own blank set, with a comment saying why it is what it is. `PlainText::lowerCase` has to stay ASCII-only, like the old helpers. Using `tolower` would make it depend on the locale and could change header matching.

Edge cases to preserve are an all-blank or empty input, which must give an empty string; in the HTTP reader, `hexDigit` has to return a negative value for a non-hex character, since that is how it signals failure. Tests should cover the following. `field` matches "SUBJECT:" against "Subject" and trims surrounding " \t\r\n". `address` extracts and trims the text inside angle brackets. An all-blank value returns empty. `sameAddress` stays case-insensitive, and only for ASCII letters.